The formatting across the source tree is inconsistent. Some long declarations wrap at an old, narrower column while others run much wider. A few trailing comments are aligned to columns that no longer match their neighbours. Short functions and switch cases are split over several lines in some files and kept on one line in others. One comment block breaks at the wrong place. I want the whole tree brought to one consistent style with behaviour left exactly as it is. That way reviews stop catching whitespace noise and future edits diff cleanly.

In this header, the comment above lossless_to_rgba wraps unevenly. One line runs past the others, and the next starts mid-sentence with "opaque without alpha". The declaration itself is split across two lines even though it fits on one at the wider limit the rest of the tree is moving to. In JpegTagParts the trailing comments sit several spaces further right than the longest member needs, so they no longer line up at two spaces past the widest declaration.

The cause is a project-wide shift to a wider column limit with uniform comment alignment. The companion files get the same treatment. The image encode declaration and the write_bitmap_file and rebuild_tag signatures are rewrapped at the wider limit. Short switch cases move onto one line. One-line function bodies are collapsed. A for-loop body moves to its own line. Continuation indents are fixed under the opening parenthesis. I could hand-edit only the worst spots, but that leaves the drift in place. Applying the formatter's rules everywhere in one pass keeps the result reproducible.

Nothing semantic may move. The signature of lossless_to_rgba keeps the same parameters, types and order. The JpegTagParts members keep their types, defaults and order. The comment text is re-flowed, not reworded, so "Pixels the data" still leads into "does not reach". The check is simply that the project builds and every existing test passes unchanged. A formatter check in CI should then keep the tree in this shape.